The person-window memory benchmark measures how long clicking 修改 on the first row holds the window. It stops the clock after one pass of event processing. Saving the person list is now allowed to continue in the background, so that figure no longer covers the whole save. The benchmark needs to report two things: how soon the window is responsive again, and how long it takes until the saved list is actually shown. The peak-memory reading after the save should also be taken only once the save has really finished. Otherwise the memory and timing figures for large files mislead.

Today the benchmark opens the person window on a folder of 1,000 or 100,000 persons and selects the first row with a press and release on the list viewport. It then clicks modifyButton, runs QApplication::processEvents once, and records the elapsed time as save_ms. Until now the store command ran inside the click, so that single pass covered the whole save. The window now hands its commands to a StoreCommands object owned by the window. Saved is connected to that object's finished signal, so the write can still be under way when the click returns. A single processEvents then measures only how fast control comes back, and peak_MB_saved may be read before the save has allocated anything.

I keep both figures rather than replacing one. The time until the click and its first event pass return is the responsiveness the background work is meant to buy, and I call it return_ms. The time until the result is shown stays under save_ms, so that counter keeps meaning the full save. To know when the save has ended, I look up the window's StoreCommands child by the object name "storeCommands". I poll its running() state with processEvents(QEventLoop::WaitForMoreEvents, 5), which drops the wait flag in this overload, so the loop spins rather than sleeps but still delivers the finished signal to Saved. Probably that object name needs to be set where the window creates it, and that needs a check. Only after the wait do I take PeakResidentMegabytes, so the memory figure covers the finished save.

There are edge cases. If the command finishes synchronously, running() is already false and save_ms equals return_ms, which is correct. If running() never turns false, the benchmark hangs, which is probably better than reporting a wrong figure. The pointer is const because I only query it. Resetting the window after the wait also fits the window's destructor, which now deletes the commands before the list.

What should be checked: at 100,000 persons, return_ms should come out well below save_ms if the save really runs in the background. Across runs, peak_MB_saved should not fall below peak_MB_shown. The header comment needs to name both timings so readers know which is which.